Relays can now be given names and pulse durations in the board configuration. Home Assistant does not see either. Every switch still appears as "Relay N". A pulse-configured relay has no way to be fired from Home Assistant as a single press, so users have to toggle it on and off by hand.

Discovery should name each switch after its configured relay name, falling back to "Relay N" when none is set. Each relay with a pulse should also get a button, named after the relay plus " pulse". Pressing the button should fire that pulse. The button's command should not be retained.

Today relay_discovery builds each switch's config with the name hard-coded as "Relay " plus the number, while the board already carries per-relay kinds indexed by relay minus one. The board also holds names and optional pulses, and I can read them the same way. I'll put the naming rule in one small helper, relay_title, because both the switch and the new button need it. The rule is to use the name if it is non-empty and "Relay N" otherwise. The button name then becomes that title plus " pulse", so a renamed relay and its button stay consistent.

The button is an optional message. A relay without a pulse yields nothing, and board_discovery appends the buttons after all four switches. Link discovery stays last. That ordering matters because the test waits for the link config and then assumes every button is already published. The button goes under the "button" component with object id "relayN_pulse", which gives a unique id of the node plus "_relayN_pulse". Its command topic is the relay_pulse topic from board_topics. payload_press is the pulse's millisecond count as a string, the same value the pulse handler on that topic presumably parses. I'll set retain to false so that a broker restart cannot replay a press. Availability mirrors the switch's.

The test should pin down several things. Unnamed relays still read "Relay N" and named ones read their names. Relays without pulses publish no button config. Each button's name, command topic, press payload, retain flag, availability topic and unique id should be checked. Publishing the press should produce an on then an off for that relay. Tests that set names or pulses need the rig options reset afterwards so they do not leak into later tests.